Some lines in the workbook class (CPastaTrabalho) run past the project's column limit, mostly long `throw ErroPlanilha(...)` statements. Other files have the opposite problem: lines are hand-wrapped even though they would fit. The code should be laid out the way the project's formatter would lay it out, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Three statements in this file go past the column limit. In `Verificar`, the one-line `if (m_fechada) throw ErroPlanilha(...)` is too long. The same goes for the `NaoEncontrado` throw at the end of `PlanilhaPorNome` and the one in `PlanilhaPorIndice`. The fix is purely about layout, not logic.

For `Verificar`, I move the throw onto its own indented line under the `if`. I am not adding braces, because the formatter keeps short single statements brace-free and other files rely on that style. For the two message-building throws, I break after `Interface` and align the message with the opening parenthesis. I could hand-wrap them differently, but then the next formatter run would reflow them again.

Other files get the same treatment and the reverse one. Where a hand-wrapped throw, if body or loop body fits on one line, I join it. Formatter output is the only standard, not my own taste.

I must not touch the condition `indice < 1 || indice > ...`, the index arithmetic, or any message text, including the accented Portuguese strings. Tests should pass unchanged, since no behaviour moves. The formatter's check mode should then report nothing for this file or the others.